Tests and callers reach the horses and stables windows by invoking methods by name through the meta-object system, such as "zeigePferd", "zeigeStall" and "neuesPferd". A typo or rename only fails at run time. Record windows should be asked through a typed interface that the compiler checks.

Right now this test shows a record either through zeigeBesitzerFenster or through QMetaObject::invokeMethod. For that call it picks "zeigePferd" or "zeigeStall" from the table name and passes Q_ARG(int, id). The test for a window without a record calls "neuesPferd" the same way. The helper code elsewhere works the same way: it checks the method signature with indexOfMethod and then invokes it. The open record windows now share a common interface, TDatensatzFenster, with zeigeId, zeigeKontext and legeNeuAn, plus helpers such as legeNeuAnIn. So the test should use that interface too, not string lookups.

For the non-owner tables I cast the window to TDatensatzFenster and call zeigeId(id). The cast assumes the horse and stable windows implement the interface. If one does not, the test probably crashes on a null pointer instead of failing cleanly, so that needs a look. For the test without a record I use legeNeuAnIn("Pferde"). It goes through the registry again and returns false if the window does not serve it. The test must still check that btnNeuNotiz stays disabled.